Objects on the game field are never cleaned up once they scroll out of play. Anything that falls behind the back edge of the view, or drifts far above or below it, stays on the field and keeps its physics body. The scene settings "Back Deletion Threshold" and "Sides Deletion Threshold" should control how far out an object may go before it finishes, and -1 should turn each check off. Live characters, active powerups, text and groups must be kept. A finished object should leave the field in the same tick. A finished character should stay listed but lose its body.

The field tick tests cover frame stepping, game speed decay, distance scoring and the magnet. Nothing pins down what happens to objects once they leave the view. I want the scene to judge each object against the two deletion thresholds from the scene settings and mark it finished when it is out. I also want finished objects taken off the field in that same tick, so the field never holds dead objects for a frame. The tests below fix that behaviour first, and the scene code follows from them.

The geometry is worth writing down, because that is where off-by-one mistakes hide. The design size is 1136 by 640. The back line sits at x = -back, and the side lines at y = -sides and 640 + sides. Test objects are 100 by 100 around their position, so the check must use the object's bounds, not its anchor. With back at 300, an object at x = -351 has its right edge at -301 and is wholly behind the line, so it finishes. At -349 it still touches the line and stays. The sides work the same way: y = -601 and y = 1241 finish, while 1239 stays inside the top. An object far in front at x = 9000 must never finish. The front is not a removal edge, because objects spawn there.

The frame must follow the camera. In the scrolled case the game field camera sits at x = -1000, so an object at 649 is at -351 on screen and finishes, while one at 651 stays. Each threshold set to -1 disables its own check, even for objects 9000 points out. Some kinds are exempt whatever their position. A living character, a powerup in its moving state, text and groups are kept. A dying character and an idle powerup are removed. For one object at a time I call the scene's removeIfBehindView directly and only look at whether the state becomes kStateFinished.

To drive the thresholds, the test has to write the scene's attributes and then re-apply them through QVPGameFieldSettings::applySceneSettings. The fixture currently keeps the registered QVModelScreenScene in a local, so I am making it a fixture member named world. Each row then sets "Back Deletion Threshold" and "Sides Deletion Threshold" on it. Each Piece in the first test also gets its game layer set to the camera, probably because the bounds are measured through that layer. The helper that adds characters now does the same.

The second test needs a character that owns a physics body. QVPObjectAssetCharacter offers no way to take one from the test, so I am adding a small Hero subclass. It stores m_body and registers itself as the body's user object, like Piece does. addCharacter returns a Hero. The tests that used QVPObjectAssetCharacter pointers switch over, with the type flag set in Hero's constructor. The hero is set dying, then finished, and placed behind the view beside a crate Piece with its own body.

After one stepGame, both the crate and the hero must have no parent. The hero's body must be null, yet the input controller still lists one character. That is what lets speed decay see "the last character" properly. The world must hold exactly one body. The hero's body is destroyed right away, while the crate keeps its body until it goes back to the pool. I still need to check that the pool really releases that body later, or this count hides a leak. I also need to confirm that stepGame is the path that runs the removal pass.